The update check refuses real feeds. Release notes with ordinary markup, such as a bold word or a link with two attributes inside notes text, or a nested list, fail the XML screen. The same happens when a processing instruction sits inside an element. Those rules exist because of the framework's one-line writer, but the feed is only ever read. Feeds like these should pass. Settings and saved state must stay as strict as now.

Today `UntrustedXml::Limits` holds only `maxBytes` and `maxDepth`, and the screen applies one rule set to every caller. It refuses any processing instruction inside an element. It also refuses an element after text that has more than one attribute or has an element inside it. The element rule only guards the framework's one-line writer, which matters only for documents that get written out again: the settings file and the state. The instruction rule is broader than the actual hazard. The reader steps over an instruction only up to a '<', so it hangs only when text follows, and that includes a character or entity reference. White space, comments, further instructions, a CDATA section, or a start or end tag after it are harmless.

I'll add a write-back setting to `Limits`. It defaults to "possible", so `defaultLimits` and every existing caller keep the strict rules. The update check asks for read-only mode. I'm not loosening the rules for everyone, because settings really are written back.

In read-only mode the screen must track an instruction still pending. Any start or end tag clears it. Text after it must be refused, judged from the input bytes, because expat reports a white-space reference the same way as plain white space. The feed code probably needs a look to see where its limits now get built.

Tests should run each case under both modes. Markup-heavy notes should pass only in read-only mode, while the cases that hang the reader stay refused in both modes.